When a known korval-db command is called wrongly, for example `befristen` with the wrong number of arguments, `report befristungen` with a negative `--tage`, or `gruppe-kopieren` with only one group, the tool dumps the whole help text or prints a terse one-liner. The user should see only the usage lines for the command they tried, still with status 2. Also, an empty DATUM for `befristen` should be rejected as a wrong call instead of being accepted.

Right now the wrong-call paths in main do not all do the same thing. `befristen` prints its own hand-written usage line. Other bad argument counts, `report unvereinbar` with extra arguments, and `report befristungen` with a bad `--tage` all fputs the full Hilfe to stderr and return 2. The full help hides the one line that matters. Also, an empty date argument for `befristen` passes the count check, probably because a script variable was unset, and then goes on with a blank date. I'd rather not copy usage strings into each branch. Instead I'll write one helper that finds the command's lines in Hilfe. A command line starts with exactly two blanks, and its continuation lines are indented further. For `report` the first two words form the key. If nothing matches, for example an unknown command, it falls back to the full help. It always returns 2. For `befristen` without `--aufheben`, a date that is empty after trimming counts as a wrong call.

In the command-line test, each case goes into the existing table of wrong inputs. The cases are `befristen` with an empty date, `report befristungen --tage -1`, and `gruppe-kopieren` with one group. For each one the test checks exit code 2, the expected usage line, and, for every case in the table, that "Optionen:" does not appear. That last check confirms the full help is no longer printed.